A write's end is described twice. The write itself reports an outcome, and the summary that the CLI, the gang runner and the production log read keeps its own parallel end enum and its own copies of stage, verify result, block counts, bit rate and message. A mapping sits between the two and loses detail: a busy target is recorded as a target failure. I want the summary to carry the write's outcome as it is, so the attempt record, the table and the JSON all report the same thing. A gang child that dies without a summary must still be reported as such. Hand-built JSON in the production listing should use the project's shared JSON output.

In this file, `RecordAttempt` fills an `AttemptRecord` from the summary's own fields. The outcome name comes from `WriteEndName(s.end)` and the stage from the optional `s.stage`. The verify mode string and result come from the optional `VerifySummary` in `s.verify`. Skipped blocks and bit rate are optionals collapsed with `value_or(0)`, and the message is `s.message`. Success for `production.run->Finish` is `s.end == WriteEnd::Done`. The single-board CLI copied the end and verify values off the write's result through `EndOf` and `VerifySummaryOf`. `EndOf` folds `Busy` together with `TargetFailed`, so the log cannot tell them apart.

The cleaner fix is to drop `WriteEnd` and have `WriteSummary` hold a `WriteOutcome`. I could keep the summary fields and just fix `EndOf`, but the code would still have two vocabularies that drift. The gang runner already needs one outcome the write never produces: a child that exits without a summary. That case lived only in `WriteEnd`. It moves into `WriteResult`, and `ExitStatusOf` has to list it so the switch stays complete and returns the failure status.

Here I read `s.outcome` and derive the record's columns from it. The outcome name becomes `WriteResultName(o.result)`, and the record's outcome column changes as a result: busy boards are now recorded as busy, which is the point. The stage is recorded only when it is not `WriteStage::None`, cast to its number, so the column stays empty as before when no stage applies. Verify columns are filled only when the mode is not `VerifyMode::None`. `Sum` maps to "sum" and anything else to "read", with "ok" or "failed" from `passed`. Skipped blocks used to be an optional. Now the count is recorded only when `s.skipBlank` is set and is 0 otherwise. I need to check that the summary's `skipBlank` is filled wherever a summary is built, the gang's crash and refusal paths included, or the count silently drops. Bit rate comes from `o.bitRate`. A zero still prints as an empty column and as JSON null, as the column lambda already does. The done flag for `Finish` becomes `o.Done()`.

The file also carries a local `Fixed` formatter and builds the JSON array by hand, with the `JsonString` calls and the special empty-array bracket. The shared JSON writer offers fixed-point formatting, objects and arrays. So `PrintJson` builds one object per record and hands the list to the array builder. Number columns go in raw, or as null when empty, and the rest go in as strings. I should confirm that the shared writer's string escaping matches `JsonString`, and that its array layout is what scripts reading this output expect. The old code printed "[" then "]" for no records, and one object per line otherwise.

Elsewhere, the gang runner's conclusion, end text and table read `s.outcome`. Its empty-board JSON goes through the summary array builder instead of a literal. The write command's refusal paths build an outcome with `WriteOutcome::Of`. `SummaryJson`, `SummaryFromJson` and `SummaryLine` probably need the same rework, and the JSON round trip between gang parent and child must agree on the new shape.

Tests should cover these cases. A busy outcome is recorded by its own name. A `None` stage or verify mode leaves those columns empty. `skipBlank` off records zero skipped blocks even when the outcome counts some. A zero bit rate gives null in JSON. `Finish` gets true only for a done outcome. The JSON listing's exact text for zero, one and several records is pinned, including escaping of a message with quotes.